The end-to-end tests that run qd2vz the way a user does also carry a per-record walk through the statement table and a check of the help text's wording. Those belong with the converter and the option handling, not with a run through the whole program. Here they blur what the file is for and tie it to help phrasing and to conversion detail. The file should cover only the saved bytes of every worked example, names outside ASCII, and in-process system failures, with its header comment saying so. The statement and help checks should live with the code they describe.

Right now the file holds five kinds of test. WorkedExamplesGiveTheirSavedBytes compares each example's output with its saved file. StatementTable reads statements.tsv and asserts there are more than 90 rows. It writes one CP932 input per row, made of "999", "1 T" and the statement, and converts them all in one batch with -s and -d out. It then decodes every output and expects 8 lines when the expected cell is "-" and 9 lines otherwise, with line 6 equal to the statement. Help runs --help and looks for a list of Japanese fragments covering the usage line, each option, standard input and the exit statuses. The header comment lists all of these.

The trouble is scope. StatementTable is really a table of conversion results: how one source line becomes one macro statement. Driving it through the program means writing files, encoding, running, decoding and counting lines, so a failure is reported against a statements.tsv record and its output rather than against the conversion. Help pins exact wording fragments of the usage text. It breaks on any rewording of those fragments even when nothing about running the program changed. Both fit better next to the text converter and the option parser. I expect to rehome them there in other files, though I still need to confirm where each one lands so that no record of statements.tsv and no help fragment goes uncovered.

I could keep the two tests here and just trim them. But that leaves the file's purpose mixed and keeps its dependencies on convert/text.h, io/cp932.h and support/text.h. Those headers exist only for FromUtf8, EncodeCp932, DecodeCp932 and test::DocumentLines, which only StatementTable uses. Removing both tests lets those includes go too. io/cp932_runs.h, support/data.h and support/temp_dir.h stay, because the remaining tests still use them. The header comment gets rewritten to drop "statement" and "the help" so it matches what is left.

The statement table has some edge cases any new home must keep. These are the "-" marker meaning no statement and the fixed framing of 8 versus 9 lines with the statement at index 6. The guard that the table has more than 90 rows also stops an empty or truncated TSV from passing silently. For help, the fragments that matter most to users are the option names, the note that FILE "-" means standard input, and the exit-status line with 0, 1 and 2. Those should keep being checked wherever help is tested.

What a relocated statement test should pin down is each TSV record's exact expected statement, with the line number in the failure message as the trace does now. The help test should pin the option list and the exit statuses. In this file, the remaining tests must still build without the dropped includes. I'll also check that the non-Windows include of support/io_cli_faults.h is unaffected.